The log already works out how many multipliers each contact brings, but the grid never shows it. The operator cannot see which contacts opened a new multiplier without working it out by hand. The received exchange of such a contact should stand out in its own colour, distinct from the red of a repeat, so new multipliers can be spotted at a glance while logging.

Today the cell delegate's initStyleOption checks only RepeatRole and, when it is set, paints both Text and HighlightedText in kRepeatColour. The log already keeps a per-contact multiplier count, and setMultipliers changes it, but the grid model exposes no role for it. setMultipliers also emits repeatChanged, and the grid reacts to that by refreshing RepeatRole only, so a view would never learn of the change. I rename the signal to marksChanged, since it now covers both marks. The grid's handler then announces RepeatRole and MultipliersRole across the whole row, and data() answers MultipliersRole from the contact's multipliers field.

In the delegate I colour only the Received column green, and only when the count is above zero. The rest of the row stays as it is, and the other cells of a repeat stay red. A contact that brought a multiplier should not also be a repeat, but if both marks were ever set on the received cell, I let green win there. A test should pin down three things: a contact with multipliers greater than zero reports that count through MultipliersRole, setMultipliers causes dataChanged with that role, and a zero count leaves the colours as before. Any other listener of the old repeatChanged signal still needs a look.